The program's entry point does too much: once the logic and window are built, it checks again whether loading already ended the program, centres the window on the primary screen's available area, shows it, runs the event loop and picks the exit status. The presentation steps belong with the window, not with startup glue. I want the entry point reduced to building the pieces and handing off, with behaviour unchanged: same early exits, same centring, same exit code. I also want the touched sources brought to one consistent line width and layout.

Today main builds ServiziQt and FrmCitta, calls Form_Initialize and returns servizi.CodiceUscita() if servizi.Terminato() is already set. It then constructs FinestraCitta and checks Terminato again, because building the window can apparently end the program too, for example when the screen is too narrow. After that it takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center() when a primary screen exists, calls show() and QApplication::exec(). Finally it returns the service's exit code if termination was requested during the run, and exec's code otherwise.

Everything after the window's construction is about presenting the window, so I'll move it into the window's source file as a free function in the mappix namespace. It takes the built window and the services and returns the exit status. I'm making it a free function rather than a member because it needs ServiziQt, which the window class has no reason to hold. In the header a forward declaration of ServiziQt is enough, with a short comment saying the function shows the loaded window centred and runs the loop unless loading has already ended the program. The window's source then needs QApplication, QScreen and servizi_qt.h, and main no longer needs QScreen.

The order of checks has to stay exact. The Terminato check after construction now opens the new function, so a program ended while the window was being built still returns its code before anything is shown. The check after Form_Initialize stays in main, because the window must not be constructed at all in that case. I'll add a comment there saying either step may end the program before the window appears. The null test on primaryScreen() stays, so with no screen the window is simply shown where Qt places it. After exec, Terminato still takes priority over exec's code. That matters because CmdFine_Click and closeEvent go through servizi_.Termina(0), and a termination requested with some other code during the session has to win over exec's value.

Keeping the services parameter const is enough, since the function only reads Terminato and CodiceUscita. Centring still relies on frameGeometry before show(). On some platforms the frame margins may not be known yet, but that is how it works today, and this is a move, not a fix.

At the same time I'm applying one formatting pass with a line limit of about 100 columns and no single-line function bodies. In this file that means expanding Pixel, wrapping the long enabled-state condition in Specchia, rewrapping several NuovaEtichetta, NuovaOpzione and tooltip calls, and realigning the name table in Impila. In other files it means expanding the one-line bodies in the logic, services and label sources and rewrapping the font family list. None of this is meant to change behaviour, so I'll read those files closely enough to be sure only whitespace moves.

For tests, the useful checks are on the new function. If the services already report termination, it should return that code without showing the window. After a normal session it should return exec's result when nothing terminated, and the service's code when termination was requested. Where a primary screen exists, the window's frame should be centred on its available geometry. Each existing early-exit path from main should keep returning the same codes as before.